On the search page, only one result is acted on when several rows are selected. Picking several songs and choosing Download starts just one of them. There is also no way to copy a result's link. Download should take every selected row in the list that is in front. Users also want a way to copy the links of the selected rows to the clipboard, one per line, so they can paste them elsewhere.

Right now DownloadSelected looks up the tab in front through ShownList and takes only list->SelectedRow(). It returns if that is negative and otherwise emits DownloadRequested for one result, so any other selected rows are dropped. I'll loop over SelectedRows() and emit once per row. An empty selection then does nothing without needing a guard. For copying I'll add a "Copy Link" action next to Download in both the popFiles and popPopular popups. It is bound to the standard Copy key on both lists, and I'll bind Return to Download there as well. It collects the URL of each selected row through ShownText, joins them with newlines, and sets the clipboard only when something was collected. UpdateCommands must enable it under the same rule as Download. I'm giving it an object name so tests can find it.

The test fills three results, "a", "b" and "c", and selects rows 0 and 2. It triggers command 2 and checks that m_asked holds exactly the first and third URLs in order. Then it triggers popFilesCopyLink and checks that the clipboard holds those two URLs separated by a newline. This pins both the multi-row behaviour and the row order.